The JPEG-coding tests keep a private copy of the code that has Qt's writer encode a flat picture, progressive or baseline, beside the shared progressiveJpeg fixture. Tests should get both variants from the shared fixture, so the picture-making code lives in one place.

Today CostlyPictures::progressiveJpeg fills a QImage of the given size with one colour and writes it through QImageWriter with progressive scans at quality 80. A test file has its own qtJpeg(size, progressive) in an anonymous namespace. It does nearly the same work, but it takes the progressive flag and never sets a quality. I want one place that makes these pictures. The plan is to move that function onto CostlyPictures as a static method that takes a progressive flag, then have progressiveJpeg call it with true. Keeping progressiveJpeg means its existing callers stay as they are.

One difference needs care. The shared version sets quality 80, and the test copy never did. The "as encoded" row expects (14 * 8 + 2 * 7 * 4) * 128. That figure comes from the 4:2:0 block layout of a 100x60 picture, not from quality, so it should still hold, though I'll confirm it does. Next I declare the new method in the header with a comment. Then the test calls CostlyPictures::qtJpeg and drops its QBuffer and QImageWriter includes. The progressive and baseline rows should keep passing unchanged.